On software GL renderers, drawing overlays, 2D content and plots through the line batch is slower than it should be. Each flush writes the 16 KB stream buffer, and the queued draw that still reads it must finish before that write can happen. The result is a stall on every flush, or a fresh store allocated and faulted in on every flush. Going through the buffer should cost no more than drawing from client memory. Drawn output must stay correct across long batches and across many batches.

Today each LineBatch owns its own `stream`, a 16 KB GL_STREAM_DRAW buffer that `ogl2_batch_init` creates along with the defaults and line-type textures. Every flush overwrites it and issues one glDrawArrays. The driver has to serialize that write behind the draw still queued on the same store, or orphan the store and hand out a new one. A software renderer does the first, which costs a stall per flush, and the benchmark comment says so. Orphaning once per flush is no better there, because each new store gets allocated and faulted in.

I'll move the stream into the shared context as one ring of 256 slots, each the size of a client buffer, so 4 MB in total. A slot is reused only after the fence placed after its draw has signalled. Per-batch buffers can't do this, since the fences and the write position have to outlive a batch. So `init` stops creating the buffer, and the shared context's teardown calls a new `ogl2_batch_stream_free` to delete the buffer and its fences. The `stream` member stays only as the fallback for when sync objects or map-buffer-range are missing.

Fences are cheap to place, but a software renderer starts rasterizing at each one, so I place them sparingly. One goes at the end of every batch that drew from the ring, because a fence covers only its own context's draws. A long batch also gets one every 64 slots. Since 64 is below the slot count, a lap always finds its slot fenced. The wait on a fence is bounded, because a lost context's fence never signals; on timeout I draw from client memory instead. If glFenceSync fails, the next lap waits for an older fence or finds none. The test runs two batches of 600 full-buffer flushes, more than a lap each. It checks that every flush draws exactly its own cell, with nothing missing and nothing extra, which catches reading the wrong slot or overwriting a slot before its draw.